The link state (whether an exchange is out, taking the link, freeing it) lives on the main window, and the Switch page holds the current input, its status chain and its time-out timer. That ties protocol behaviour to widgets: the state exists only while the page does, a time-out must be routed back into the page, and tests have to reach through dialogs to check device behaviour. I want the session and the switcher's state owned apart from the UI. The Switch page tests should check link readiness and the current input there, with unchanged expectations.

Today the Switch page tests ask the main dialog directly whether the link is ready (IsReady, CheckLinkReady, SetReady). They ask the CMatrixDlg page for CurrentInput and, through page->Controller(), whether the kTimeoutTimer is running. That mirrors the code: the main dialog owns a session_ member built from program.clock, registers itself as its single observer, and installs a router handler for the general page. On a main time-out, OnMainTimeout calls switchPage_->Abandon() so the page drops its status chain.

The problem is ownership. The switcher's chain and timer are protocol state, but they sit in a widget, so the window has to know about the page in order to end a time-out. Anything else that wants the current input has to find the page. The firmware tests show the same pattern with RunStage and Failed on the firmware page. Moving the session and the per-device state out of the dialogs lets the window become one observer among several (AddObserver/RemoveObserver instead of a single SetObserver). It also lets the switcher abandon its own chain when the time-out fires, which is why the Abandon call in OnMainTimeout can become a comment.

So in this test file I make every readiness check go through h->main.Session(). The current input and the timer check go through h->main.Device().Switching(). I could have kept forwarding methods on the main dialog and the page so the tests stay untouched, but that would keep the page as the apparent owner and hide the move. Pointing the tests at the real owner makes them check the right thing. The page stays the place to ask about the UI: IsItemChecked on the radio and check buttons still goes through page, because those checks are what the user sees. kTimeoutTimer is still named through CMatrixDlg; I leave that constant where it is for now.

What needs watching is behaviour that used to depend on the page being told things. The time-out test must still see "Time out!", and closing it must free the link. The late-confirmation test still expects that closing the message mid-chain does not free the link. It also expects that a late reply arriving while another sender has taken the link via CheckLinkReady is neither applied nor answered with a query, and that the same reply is applied when it comes again after SetReady(true) is called. The CV case still has to end at its confirmation with the current input at 6. A click must still leave the button states alone and send nothing until the handler returns, with the time-out timer already running in the switcher.

Other files move with this. The EDID page tests get the same Session() substitution, and the pty-based page tests read Firmware().RunStage(), Firmware().Failed() and Switching().CurrentInput() from the device. In the main dialog, the constructor drops the session_ member. The com-mode query and the general-page router handler give way to a reply gate on the device. The destructor ends the serial thread, resets settings_, unregisters the observer and clears the gate. Control-mode changes go through Device().SetControlMode, and ApplyControlMode no longer closes the serial link itself. The other link is already closed by then, so it only shows TCP as disconnected.

The tests should pin down that none of the expected outcomes move. Every chain ends in its last reply or a time-out that frees the link. Stale and repeated answers neither query nor end another exchange. The VGA format is sent in command numbering and shown in reported numbering. Readiness and the current input are now read from the session and the switcher rather than from the window and the page.